Deleting a document or a group is final today: one wrong click and the notes are gone for good. The store can now keep deleted documents in a trash, with the group each came from. The organizer should show that trash as a "Papelera" node at the end of the group tree. Selecting it lists what was deleted and where it came from. From there the user can restore a document to its group, recreating the group if it was deleted too, or empty the trash after confirming. Editing, moving and new documents should not be possible there.

The group tree holds a root and one child per group, and every handler tells them apart only by the root key. In nodeClicked, any key other than kRootKey is treated as a group. treeKeyPressed and treeDoubleClicked fire rename or delete for any non-root node. commandStates enables document commands according to whether a group or the root is selected. If I add a trash node without other changes, the tree would treat it as a group named "Papelera". F2 or a double-click would rename it, Delete would try to remove it, and "new document" would be offered inside it.

I want the trash to be a distinct kind of selection, so I give it a reserved key, kTrashKey, and a SelectedNode::Trash state. Clicking it loads the store's trash records into the same document list, with the origin group names beside the notes. The key and double-click guards then test that the selection is a Group instead of that the node is not the root. In commandStates the Trash case returns early with only the two new commands. Restore follows the list's selected row, or any rows when the document menu asked. Empty needs at least one row. newGroup is computed before that return and stays available. I could have modelled the trash as a pseudo-group, but then every document command would need its own exception. A separate dialog was another choice, but it would not reuse the list, the preview and the count label.

The trash is appended last, after the groups, and only when there are groups or the store is open. Several parts of the code count tree nodes and mean groups plus root. listContextMenu needs more than one node before it offers the document menu. deleteGroup reselects node 1 or 2, where 2 is the first group and 1 the root. If treeNodeCount counted the trash, an empty file would look as if it had a group. So treeNodeCount leaves out a trailing trash node, while GroupTree::nodeCount keeps counting every node. groupNameExists must skip the trash node, or a user could not create a group called "Papelera".

Restoring may recreate a deleted group, so I reload the groups and then reselect the trash. selectTrashNode searches from the end, because the trash is last. Emptying is irreversible, so it first asks a Yes/No question, and then reselects the trash so the list and count refresh. Store failures get a warning and a log line, as the existing group errors do. loadTrash warns only when the store is open, so a closed file does not raise a false read error. A double-click in the trash list does nothing, since editing is not allowed there. A right-click on the trash node or its list sends trashMenuRequested instead of the group or document menus.

Elsewhere, MainWindow needs the two actions, a "Papelera" popup menu and a connection to the new signal. CommandStates needs the restoreFromTrash and emptyTrash fields. The store needs trash, restoreFromTrash and emptyTrash, and probably turns deletes into moves to the trash. Existing tests that count tree nodes must decide whether they mean the tree, which now includes the trash, or treeNodeCount.

The test should check that the trash is the last node and has the trash key, and that "papelera" is not seen as a group name. After deleting one document and one whole group, selecting the trash should list both documents with their origin groups and the right count label. Only fileUsable, newGroup and emptyTrash should be on until a row is selected, which adds restoreFromTrash. The preview should show the selected document, and a double-click should change nothing. Restoring should bring the group back, and emptying should leave the trash empty.